Loading a PKCS#12 file whose key is Ed25519 should be refused with a clear reason, since only RSA and ECDSA keys can be used for signing. Today there is no check that such a file gets the message "只支持 RSA 和 ECDSA", so users might see a vague or wrong explanation. Each unusable file should say why it cannot be used.

The test EachUnusableFileSaysWhy writes a set of PKCS#12 files (good, no-key, mismatch, truncated) and checks that Reason returns the expected Chinese message for each one, given its password. Nothing in it exercises a key of an unsupported algorithm. The test helper's CertificateOrder only documents "EC" (P-256) and "RSA" as key types. I want an Ed25519 case, so the helper has to be able to build such a key. I extend the keyType comment to list "ED25519" and make sure MakeCertificate really produces one. That part is in the helper's source and still needs a look.

With that in place, I make an edwards certificate, write it to ed25519.p12 with the correct password "secret", and expect the reason "只支持 RSA 和 ECDSA". The correct password matters: it means the file gets past decryption, and the case tests the algorithm check, not the password or key-match checks. The loader probably needs to report this message for non-RSA/ECDSA keys if it does not already, and I still need to check that.